The monitor list view repaints the whole visible list whenever the model gains, loses or changes rows. A busy monitor appends lines all the time, often below the last row on screen, so the view keeps laying out and painting text nobody sees change. The scroll bar repaints on each tiny range change as well. Appending lines out of view should cost almost nothing, and a repaint should only redraw rows that actually appear or change.

Today setModel hooks rowsInserted, rowsRemoved and modelReset to a lambda that calls UpdateScrollBars and then viewport()->update(). dataChanged also triggers a full viewport update. Every paint lays out each visible row's tab-separated text again. With a fast feed that means a full repaint per batch of appended lines, even when they land below the viewport. I want rowsInserted to go through a RowsChanged(first, -1) that only invalidates and updates rows from first onward that are on screen, and otherwise just adjusts the scroll bars. Removal and moves shift row numbers, so those go through Reset, which clears everything. I'll keep a QHash<int, QStaticText> of laid-out rows, built with a QTextOption that has NoWrap and tab stops at columns_, so a repaint only lays out new rows. The cache has to be pruned to the rows painted, or it grows without limit.

The vertical scroll bar is the other cost. Over a long list, a few more lines move the slider by less than a pixel, yet the style redraws it anyway. A QScrollBar subclass compares the slider rect and its end and scrollable state against what it last painted. It does that check in a queued call, because a range change and the scroll that follows it arrive separately. Tests should show that appending below the view leaves the viewport unpainted, that appending into the visible rows repaints them, and that removals fully refresh.